The names our settings files use (sections such as the main window's and the configuration editor's, and keys like the window position, the maximized flag and the toolbar band places) are spelled as string literals wherever they are read or written, sometimes in more than one file. A typo or rename in one spot would quietly break older profiles and the other programs that read these files. I want every section and key name defined once and shared by all readers and writers. The files a session writes must stay byte-for-byte what they are today, and a test should hold them to that.

The main window keeps its section name in a file-local `kSection` built from the literal "TForm1". Each read and write repeats its own key literal: "Left", "Top", "Width", "Height" and "Maximized" for the geometry in `readSettings` and `writeSettings`, and "Panel3_Left", "Panel3_Top", "Panel4_Left" and "Panel4_Top" for the band places in `arrangeBands` and `writeSettings`. The same pattern appears elsewhere. The configuration editor writes "Left" and "Top" under "TFormVynConfig". The interface settings code keeps its own "TForm6" keys, and it also reads the main window's "TForm1" section. So one section name is spelled independently in at least two files. Nothing makes them agree except care.

The fix is one shared header that defines each section and its keys, grouped by window. Each file then pulls in its group under a short alias: `keys` for the main window and `mainKeys` where the interface settings reach into the main window's section. I keep `kSection` as a name in this file so the many `m_settings` calls that pass it need no rewrite. I make it a `const QString&` bound to the shared constant rather than a copy. A copy at namespace scope would probably depend on the other translation unit's constant being constructed first. A reference only binds to the object, and it is used at run time, long after static setup. I could have put named constants at the top of each file instead. That would still leave "TForm1" spelled twice, which is the problem I'm removing.

The shared constants get meaningful names. The "Panel3" and "Panel4" keys describe the search band and the record band, so the identifiers say that: `kSearchBandLeft`, `kRecordBandTop` and so on. The stored strings must not change, though. These names are the contract with existing profiles, so the header maps the readable identifiers to the exact old text, and that mapping is the thing to check most carefully.

Behaviour in this file otherwise stays as it is. `storedInt` still threads the same `ok` flag through all four reads, so any missing value still falls back to the default layout. The band tops are still written relative to the smallest y of `ToolBar1`, `Panel3` and `Panel4`. The title-bar visibility check and the maximized handling are untouched. `normalGeometry` is still used when the window is maximized.

In the interface settings, the option table currently holds `const char*` keys and converts them with `fromLatin1` on every use. Those keys become references to the shared `QString`s, so the table can no longer be `constexpr` and becomes a plain const array. The editor window's placement code switches to its own key group in the same way. The section and key texts for "TForm6" and its "Edit…" and "CheckBox…" keys need the same letter-by-letter care.

A test should pin the whole contract down rather than individual constants. It should run a session from a fresh directory, let every window write its settings, and compare the resulting files with stored copies. Any section or key that changes its name, place or value form then fails on a readable first differing line. Values that depend on the screen and style should be masked only when they are numbers, and compared by key name only. These are the main window's geometry and band keys and the editor's Left and Top. An environment variable that writes the session's files out would make it easy to inspect them or renew the copies deliberately.